The fleet report written by inventory and upgrade runs does not say enough to audit a run afterwards. It records an outcome and a start time plus seconds, but not an overall judgment per device, wall-clock start and end times, which program was applied, or which firmware version it carried. Operators want these in the report so they can reconcile a run without cross-checking logs. Existing columns must keep their names and order.

Today the report header ends at "pc_address", after "started" and "seconds", and the inventory test pins exactly that column list. I want to append "judgment", "started_at", "ended_at", "program" and "firmware_version" at the end, so anything reading the current columns by position keeps working. The inventory test should pin the full new header in order. Its existing check that loopback devices got the first offered address should be unaffected. Inventory delivers nothing, so I still need to decide what "program" and "firmware_version" hold for those rows, probably empty. The report writer also needs a look so that every row gets five more cells and not only the header.

Filling "program" probably means matching each device to a program by the product name it reports. The Ctrl-C tests start fake devices with only a fetch delay, so they would likely have no usable product name and could stop before the long fetch these tests rely on. I will give the slow_fetch and never_fetches devices "--product-name NUV-730" so they still reach the fetch and stay busy there. Then the first-Ctrl-C test can still check that running devices finish and no new ones start, and the second-Ctrl-C test can still check that running devices are cancelled through their screens. Other tests that start devices without a product name also need a look.